When the order-number exit handler on this order form fails partway, the form is left half-changed: the stored/written flags and the "entering observation" state keep whatever the aborted action set. A refused action should leave the form exactly as it was before it started.

Today the exit hook on Edcomanda calls EdcomandaExit directly. If that handler refuses partway, after it has already touched stored_, written_ or enterInObservation_, nothing puts those members back. The form then behaves as if the action half-happened, and later saves or observation entry start from the wrong state. Other forms are getting the same fix. They route user actions through RunWhole and override KeepOwnState, which snapshots their own members and returns a function that restores them.

I'll follow that same pattern here instead of hand-resetting fields inside EdcomandaExit. Hand-resetting would miss exit paths and duplicate what the base already coordinates. The base probably also restores the shared state, such as the grid through KeepShown. So the Edcomanda exit gets wrapped in RunWhole, and KeepOwnState captures the three members by value. The header needs the override declared. A test should force EdcomandaExit to refuse after changing those flags and check that all three come back to their earlier values.